Scrolling the mouse wheel over the main window changes settings nobody meant to touch. When the pointer passes over one of the size scroll bars or a combo box, a wheel turn moves that control even though it does not have keyboard focus. For the size bars, this throws away the film that has grown so far. The wheel should only act on the scroll bar or combo box that has focus. Over any other control it should do nothing, and it should not take focus either. This needs a test that catches a return of the bug.

Today the scroll bars and combo boxes in the side panel react to any wheel event under the pointer. That is Qt's default. ScrollBar6 and ScrollBar7 set the lattice size, and going by the test I want, their handling replaces the simulation. So one stray notch over them swaps out `w.sim` and loses the heights grown so far. ComboBox1 has the same problem with its current index. Nothing in the form stops this. I want the wheel to reach these controls only when they already have focus.

Giving the controls a no-wheel focus policy would not be enough. Qt still delivers the wheel to an unfocused slider or combo, and may even give it focus. Subclassing each control type is heavy, because they are made by helpers such as makeSettingCombo. An event filter installed on a fixed list of controls is the cleaner choice: ScrollBar2, 1, 6, 7, 3 and ComboBox1, 2, 3. It would swallow wheel events when the control lacks focus, and it would keep the wheel from taking focus. One thing still to check is whether a swallowed event should go on to the parent. The panel probably does not scroll, so dropping it is acceptable.

The test has to deliver the wheel event the way the window system does. A plain `sendEvent` is not spontaneous, so Qt skips its wheel-focus and propagation rules and would hide the bug. I will build a QWheelEvent with a single notch (angle delta -120) at the control's centre, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it through QApplication::notify. The window must be active, so I wait for it with qWaitForWindowActive. I grow the film with a few Timer1Timer ticks and put focus on Edit1 first.

With Edit1 focused, a notch over ScrollBar6, ScrollBar7 and ComboBox1 must leave the values at 50, 50 and index 2. The `sim` pointer must be unchanged, the heights must equal the snapshot, and Edit1 must still have focus. The positive case must hold as well, so the filter cannot simply block everything. With focus on ScrollBar6, a notch must change its value, and `sim->sizeX` must follow it. With focus on ComboBox1, a notch must change its index.